The scale simulator only sends plain readings such as "  12.45kg", so the steady-weight handling cannot be tried without a real scale. Many scales put a stability header on each reading and send several unstable readings while the load settles. The simulator should be able to mark its readings stable or unstable. It should also be able to send a few unstable readings swinging around each weight before the stable one. Typed stdin lines must stay exactly as the user typed them.

Right now main parses weight, random, stdin, interval and count. The simulator picks a fixed or random weight on every tick and sends it in the plain "  12.45kg" format. It has no way to say whether a reading is stable. I want two command-line options. A --marks switch makes each reading carry an ST or US header. A --settle N option sends N unstable readings before the stable one, and it implies marks, because unstable readings that carry no mark mean nothing. I read settle with toInt and refuse anything that does not parse or is below zero, using exit code 2 like the other argument errors. Stdin mode sends lines exactly as typed, so asking for marks or settle together with --stdin is a contradiction. I refuse that too, rather than silently ignore the flags.

The options feed into ScaleSimulator::Options. The simulator then has to keep the current weight across ticks, count down the swings, and for random mode roll a new weight only after the stable reading has gone out. The tests should pin down the exact marked lines for a fixed weight with settle 3. They should check that random rolls each swing and then settle, and that negative settle and --stdin with --marks are refused.